The `value_size` lookup in the NetCDF reader runs for every variable and attribute we parse. Today it is a switch over the type codes. It should be cheaper, and it must still return 0 for any type that is not recognised. Parsing many small headers should get faster without any change to behaviour.

Right now `value_size` switches on the type code. It returns 1 for BYTE and CHAR, 2 for SHORT, 4 for INT and FLOAT, 8 for DOUBLE, and 0 for anything else. The codes are the dense integers 1 through 6, so a small table indexed by the type gives the same answers without any branching. Slot 0 holds 0, which keeps the "unknown type gives 0" rule for code 0 as well. Casting the type to unsigned before comparing it with the table size means negative values fail the same single bounds check as values that are too large. Either way they return 0.

The table is only correct if the constants really are 1 through 6. I'll add a static_assert on each of them so that renumbering breaks the build and can't silently return wrong sizes. `std::size` needs `<iterator>`. A test should check every valid type and also 0, 7, -1 and a large value, all of which must give 0.